The sources no longer match the project's formatting style. One lookup line in CommandOfKey puts a long `if` and its `return` on a single line, past the column limit. A formatter pass should report nothing, so stray layout differences stop cluttering real changes.

In CommandOfKey the loop over the menu bar's menus calls ItemOfKey for each menu. When an item matches, it returns the item together with its id, and the whole `if` sits on one line. That line runs past the column limit the formatter enforces. Other files in the same sweep have the same kind of drift: include order in a test file, and wrapping of long calls and aggregate initialisers. So the cause is simply code written without running the formatter.

The fix is whitespace only. I break the line so the `return {item, item->GetId()}` sits on its own indented line under the `if`, and I do not add braces. Behaviour stays the same: same loop bounds, same check of the modifier flags, same fallback to the `own` accelerator list. No new test is needed. Instead, the existing key-handling tests should keep passing, and the formatter's check should come back clean.